Russian word forms come only from the rus-ukr Russian analyser, which knows far fewer words than it should. Common forms such as "других" and "файла" go unrecognised, and so do perfective verbs and recent loanwords that the dictionaries don't list. A pack's Russian coverage should reach these words too.

Today a language's sources name one analyser, and ApertiumPairs::analyse runs lt-paradigm -a on it to collect the forms of the terms' lemmas. For Russian that analyser is thin. The Ukrainian-Russian pair's Russian generator, ukr-rus.autogen.bin, covers about ten times as many words. So LanguageSources needs an optional second transducer to read forms from, kept apart from the analyser rather than replacing it. A generator puts its tags on the other side and lists paths that are not real words, so it has to be read differently and filtered. The analyser also stays the source of the lemma list.

Two gaps remain after that. The English dictionaries write only imperfective verbs, so a perfective has to borrow its partner's translations. The dictionaries are also too old to know many loans that the generator does list. Both are specific to Russian, so I add them as nullable function pointers beside oldSpelling, and other languages leave them null. I then fill in the Russian row. Tests should check that "файлами" maps to "файл" and that doubled-"а" participles are dropped.